In the live diagrams panel, the positions field is too narrow, so the list of positions is cut off when it first appears. After the list is set from code, the field shows its tail rather than its start. The whole list should read at a glance, from its beginning.

Today BuildControls creates offsetsEdit_ with OffsetsText(offsets_) and leaves its width to the layout. A comma-separated list of several positions overflows that width, so the user sees only part of it. setText in a QLineEdit leaves the cursor at the end, so the line edit scrolls to the tail. SetOffsets has the same effect when it rewrites the text, for instance from the defaults button. I'll set a minimum width from the font metrics: the horizontal advance of the initial text plus a little padding, plus two average character widths for the frame and margins. This sizes the field to the list as first shown without hard-coding a pixel count. The list can still grow up to MaxOffsets entries, and a longer list may still overflow. That is why I also set the cursor position to 0 after construction and after each SetOffsets, so the start of the list stays visible either way. A test should check that the field is at least as wide as the starting text and that the cursor sits at 0 after SetOffsets.